When a Slurm run has more shard results than one process reads at once (MERGE_FAN_IN), the merge is not spread over the cluster. The single merge job merges everything alone, round after round, and that becomes the slow tail of a large run. Only small runs get the merge's parts array. Large runs should also have their merge rounds run as Slurm array tasks, each task merging groups into intermediate results, and then the parts array. All of this must stay within MaxArraySize, -j and the run's share of MaxJobCount. When there is no room, the merge job still merges alone.

Today TaskLayout describes the merge with one number, merge_parts: the tasks of the merge's parts array, or 1 when there is none. slurm_layout sets it only when run.shards.size() is at most MERGE_FAN_IN. The comment there explains why: every part reads every shard's result. Past that count the merge job merges alone in rounds, so a run with thousands of shards ends with one job doing all the grouping. The rounds are the part that needs spreading, and one number cannot describe them.

I am replacing merge_parts with an ordered list of merge stages. Each stage is an array of a kind, groups or parts, with its task count. I considered keeping merge_parts and adding a round count beside it. But each round has its own task count, since its groups shrink round by round. Each array also waits on every job before it, so an ordered list maps directly onto the chain of array jobs. merge_parts_of and merge_rounds_of give callers the old answer, and a new answer, without their having to walk the list. The group counts must agree exactly with what ResultMerge cuts, so merge_groups_in_round delegates to merge_group_count, applied once per round. I clamp the count to INT_MAX, because that function takes an int.

lay_out_merge adds a round while the inputs number more than MERGE_FAN_IN. Each round gets the smallest of its group count, MaxArraySize, -j (when given) and the room left in the job share after the shard tasks, the merge job and the earlier rounds. When a round has fewer tasks than groups, a task takes groups task, task + tasks, and so on. If any round would get no task at all, I clear every stage, so the merge job merges alone in rounds. A half-built chain would be worse than none. Afterwards, merge_parts_within adds the parts array, and it now also subtracts the stages' tasks from the room. It still returns 1 below two parts, and in that case no parts stage is added. slurm_layout now lays out the merge only when shard results are collated. Results in byte order, from a run planned on this machine, stay with the merge job alone.

Other places have to follow. The options need --merge-group, --merge-group-tasks and --merge-rounds, so that a group task knows its place. A script for the group arrays is needed, along with file names for group results and their errors. Those files must be recognised and removed at the start of an attempt, never trusted. The submission code and describe_layout probably also need a look, because they read merge_parts today.

The tests should pin down the following cases. With few results there are only parts. With 250 results under MaxArraySize 50, there are two groups and then parts of 50. With 20000 results, one round is capped at 50 tasks and a second round has 2. A -j of 3 bounds every array. A tight MaxJobCount share leaves fewer parts, or a single group task that takes both groups. A share with no room at all leaves no stages.